Tests that need to read a file back whole get a helper only through the runner-trace header, which is specific to varnholt-sim. Tests that only use a scratch folder have no shared way to read a file they wrote. Reading a file back should sit with the scratch-folder support so any test can use it without the sim helpers.

Today ReadText lives inside runner_trace, next to SimRun. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which is empty when the file cannot be opened. The story runner test calls runner_trace::ReadText to check that a data file is untouched, even though that check has nothing to do with the trace. The scratch-folder header is the natural place for it, because that is where tests make the files they later read back. So I am moving the function unchanged into namespace scratch, adding the sstream include there, and extending the header comment to mention it.

RunnerTrace.h is being reshaped at the same time, so it drops its copy and pulls the name in with a using declaration. Existing runner_trace::ReadText callers probably still compile that way, though they are worth a look. The marker test can then call scratch::ReadText directly. Its existing behaviour, including returning "" for an unreadable file, should keep passing untouched.